The general converter produces planar 4:4:4 samples, meaning a luma row plus full-width U and V rows, and needs them turned into RGB rows. The row conversion layer has no layout for this. It knows the packed kinds and the 4:2:0 and YVU9 planar kinds, whose chroma rows are half or quarter width. Full-width planar chroma should be supported as a row layout by the plain path and by the SSE2, AVX2 and AVX-512 kernels. Its output must match the plain conversion at every width, so that the general converter's colour step runs at the same speed as the direct formats.

The row kinds run from kRowYuy2 to kRowYvu9, and each kernel set (plain, SSE2, AVX2, AVX-512 VBMI) lists one function per kind. A new full-width planar kind has to appear in every one of those tables, including the plain one. Otherwise the sets do not line up with the enum. PlainRowFrom also needs a case that routes the new kind to RowPlanar<1>. Its default branch would otherwise treat it as RowPlanar<4> and read chroma at a quarter of the rate. That would quietly corrupt whatever part of a row the plain code finishes.

The existing planar vector paths all assume subsampling. In Sse2Row the chroma bytes come from a short load at x/2 for I420, or a 4-byte memcpy at x/4 for YVU9 that is doubled once. Both then finish with a shared _mm_unpacklo_epi8(t, t) that doubles each sample again. In Avx2Row, kK is 2 for I420 and 4 otherwise, and the chroma is loaded at x/kK and spread out. Avx512Row builds a byte mask from kK and gathers with kGatherPlanar<kK>. Setting kK to 1 does not carry over. In the AVX-512 path the mask would need a shift by 64, which C++ does not define, and there is probably no gather table for a stride of one. In AVX2 the non-2 branch is written for a factor of 4. So I give the new kind its own early branch in each kernel rather than bending the subsampled code to fit.

With full-width chroma the samples line up one-to-one with luma, so each branch simply loads them the same way luma is loaded. In SSE2 I load 16 bytes from plane + x straight into c[p]. The shared doubling unpack moves inside the subsampled branch, so it no longer applies to every kind. The existing zero-extension into u[0], u[1], v[0], v[1] stays as it is.

In AVX2 the 128-bit lanes split the 32 pixels oddly: half 0 holds pixels 0–7 and 16–23. That happens because luma is widened by unpacklo or unpackhi of a 32-byte load. If I load 32 bytes from us + x and vs + x and unpack them the same way for the same h, the chroma lands in exactly the same arrangement with no permutes. I then skip the subsampled chroma code for that half. In AVX-512 the halves are in order, so _mm512_cvtepu8_epi16 of 32 bytes at x + 32h matches the luma widening directly.

The new kind gets a real SSE2 kernel, unlike kRowY444, which SSE2 still leaves to PlainRow. That is because the planar 4:4:4 load is trivial and the general converter feeds whole images through it. The per-step loads read as many chroma bytes as luma bytes from the same offset. The loop bounds that keep luma loads inside the row should therefore cover chroma too, since the chroma rows are the same width. I still want to confirm how each kernel's tail hands off to PlainRowFrom.

The test fixture needs U and V rows of 256 entries instead of 128, because this kind takes one chroma pair per pixel. It also needs a luma-only source for the new kind, and the chroma pointers for I420, YVU9 and the new kind all point into the longer arrays. In VectorKernelsMatchThePlainOnesAtEveryWidth, the byte count for the new kind is w, and its subsampling factor falls through to 1. The width list already includes odd sizes and sizes around 16, 32 and 64. Those should catch any mismatch at a lane or half boundary, and any error in the tail hand-off to the plain code.